Under AddressSanitizer, launching a program on Linux goes wrong. The child is started on a separate stack that the sanitizer never saw, and ASan cannot follow it there. Sanitized builds should launch children reliably so that the test suite stays usable under ASan, while normal Linux builds keep the fast launch path.

On Linux, the launcher runs each step of starting a child in our own memory, on a separate stack of step_stack_size bytes, the way posix_spawn's child does. This avoids copying the address space, which is expensive in a Qt program. Other platforms take a plain fork path. The trouble is that AddressSanitizer tracks stacks it knows about. A child running on a stack we allocated ourselves is invisible to it, so a sanitized build misbehaves at launch. The simplest cure is to make sanitized builds fall back to the existing fork path, not to teach ASan about the new stack with fiber-switching annotations. Those annotations would be fragile in a child that execs almost at once.

Detecting ASan needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature can only be used inside a nested #if after checking that it is defined, or GCC fails to parse it. I'll fold both checks into one macro and guard the Linux path on it. The code after the #ifdef __linux__ block, probably an #else fork path, still needs a look to confirm it compiles on Linux. A test should run a launch under an ASan build and check that the child starts and its exit status is reported.